The mixer code keeps everything in one "protocol" area: building the Roland SysEx messages for the mixer, the handler error policy and the wait and request helpers for the session, parsing of typed numbers, and formatting of the delay time for display. Code that only needs message bytes pulls in Qt session machinery, and UI helpers sit beside wire-format code. We want that area split by what each piece actually does, so message building can be used and tested on its own and UI concerns stay with the UI. Mixer behaviour must not change.

Today the effects area draws on several things from one place. Its lists and limits (the reverb, delay, HF damp and output item tables, DelayTimeMaximum, FeedbackMaximum), the value structs it decodes, and the group and switch message builders all live in the mixer namespace from the protocol headers. Its handlers go through protocol::RunHandler and protocol::ChangeControl, feedback text goes through protocol::TextToInt, and the text beside the delay time bar comes from mixer::DelayTimeText. The mixer form, the mixer groups, the field decoder and the effects header all rely on the same protocol area. That bundles pure byte work with code that knows about widgets and the running session.

I'm splitting it along those lines. The message tables, value structs and builders become the sysex layer, so the namespace is sysex::mixer and the header is sysex/MixerMessages.h. The handler and control wrappers, which decide what happens when a send fails inside a signal, belong to the session, so they become session::RunHandler and session::ChangeControl from session/ErrorPolicy.h. The request procedure and wait pumping move under session too. The Roland header helpers go to sysex/RolandMessage.h. TextToInt parses what a user typed into a box, so it joins the controls as controls::TextToInt.

DelayTimeText is the one piece I don't leave in the sysex layer, even though it sits next to DelayTimeMaximum and the delay type list and the code makes moving it along with them the easy route. It produces the string shown in EditDelayTime from the delay type index and the bar value. That is presentation, not message content. So it goes into a DelayTimeText.h next to the effects area, and RefreshDelayTime calls it unqualified. Only the effects area seems to need it, but I should check the rest of the project for callers before I drop the old name.

In this file the work is mostly qualifying names and swapping includes. A few calls wrap differently once the namespace gets longer, such as NewList for LBReverbType, NewBar for BarDelayTime, the SendSysExText call in SwitchClick and the clamp in ClampFeedback. The logic must stay exactly as it is. DelayChange still clamps the feedback before it checks Session.Decoding, so that during decoding only the clamp runs. ReverbChange and SwitchClick still return early while decoding. ClampFeedback still takes the pending edit, clamps between 0 and FeedbackMaximum, writes the text under ChangeControl, and then sets the up-down position. SwitchClick still captures by reference in its RunHandler lambda. That is fine as long as RunHandler runs the lambda right away, and I'll keep it that way.

Outside this file, the effects header changes its include and the signatures of DecodeCommon, DecodeSwitches and SwitchClick. The mixer group changes its constructor's group type, its uses of PartCount and Parts, and its handler wrappers. The mixer form changes its includes and ColumnLeft. The field decoder used by tests changes every mixer name it uses. The build files probably need the new source locations, and any test sources that include the protocol headers need the new paths as well.

Nothing a user sees should change, so the tests should hold behaviour where it is. The object names tests look up must stay the same. The delay time text must match for each delay type at the edges of the bar range. Typed feedback above FeedbackMaximum or below zero must come back clamped. Decoded common values and switches must fill the controls without sending anything. A change to a reverb, delay or switch control must send the same messages as before. If the field decoder's ranges come out unchanged, that shows the renamed tables are the same tables.